Error lines on standard error are prefixed inconsistently. Some say "Brakkel!!", some "brakkel", some the caller's name, and some the file path alone. Every complaint should begin with the running program's actual name, so a user can tell which tool printed it.

Today OpenGameWindowOrSay takes a `who` string and prints it before its message. The callers pass different things: RunProgram hardcodes "Brakkel!!", and PlayReplayFile forwards the program name it received. Elsewhere, the display code hardcodes "brakkel:", EnterDataFolder writes "Brakkel!!:", and the replay verifier prints just the path. The cause is that every call site decides the prefix for itself. I'll add one platform helper, Complain, that writes ProgramName() followed by the formatted message as a single write, and route these messages through it. That way no program name needs to be threaded through the code.

Threading the name further, as `who` and `program` do now, would spread the plumbing into the platform code, and that code has no caller name to pass. So I drop the `who` parameter from OpenGameWindowOrSay and the `program` parameter from PlayReplayFile. Their callers and the header comment change with them. The message text stays as it is. ProgramName falls back to "brakkel" when the program's own path cannot be read. A test should pin down the "<name>: message\n" shape and that fallback.